The sources do not follow one formatting style. Wrapped boolean continuations, ternary branches, trailing comment spacing and over-long calls are laid out by hand, and each file does it differently. Some lines run well past the width the rest of the code keeps to. The code should be brought into line with the project's automatic formatter, changing layout only and no behaviour. That way later edits do not drag in unrelated whitespace churn and reviews stay readable.

In the database source the code works, but its layout does not match what the formatter produces. In startsWithWord, the && continuation is indented by four spaces instead of being aligned under the start of the returned expression. In Database::open, the two branches of the SQLITE_NOTADB ternary are indented relative to the statement rather than aligned after the assignment. The comment on the doubled quote in splitScript has three spaces before the // where the formatter puts one. The prepare call in hasTable runs past the column limit. The fix is to reformat these spots exactly as the formatter would, not to restyle them by my own taste, so that re-running the tool leaves them alone.

The test and benchmark files that share this style need the same treatment, because it has to apply across the tree. Those changes break chained .select(...).first().value(0) calls one link per line, move long SQL literals onto their own line after the call, and split an over-long fprintf format string. None of this can change meaning, so the SQL text, the bound values and the control flow must stay byte-for-byte identical apart from whitespace and line breaks. The one thing to watch is the split fprintf string: it has to concatenate back to the same text, with the space before "ms" kept. No new test is needed. The existing suites passing unchanged and a clean formatter check are what confirm the work.